Offices moving to this program still keep their registrations and vehicle brands in the old Jet (Access .mdb) files, tescil.mdb and Arac.mdb, and a clerk has no way to bring them in from the program itself. Today the about window can only restore one of the program's own backups. The clerk should be able to pick a Jet file from the about window, be told what it will do and that the file itself is not changed, and then see a summary of what was carried over. Records go into the record store, brands into the brand list.

The about window builds its layout line by line, and right now the only file-based action on it is the restore button. That button opens a file dialog and hands the chosen path to restoreFromBackup. restoreFromBackup asks first, does the work, calls upgradeRecordStore, shows the screen as fresh, and then reports outcome.text with an Information or Critical icon depending on outcome.ok. Elsewhere the import itself is being added alongside this change: a jetimport unit with importJetRecords, importJetBrands and jetFileContent, plus a --import-jet command with a --brands switch. So what this window still lacks is only the clerk-facing entry point.

I will put a second button, "Jet Dosyasından Aktar...", next to the restore button in a horizontal layout, because both actions fill the store from a file. It opens a dialog filtered to *.mdb, and its title names tescil.mdb and Arac.mdb. The path goes to a new MainWindow::importFromJet, declared in the header next to restoreFromBackup. I could have made two buttons, one for records and one for brands, but the file tells which kind it is. So I ask jetFileContent and choose importJetBrands or importJetRecords from its answer. Unlike the command line, the clerk does not have to pick a --brands mode.

The confirmation follows the same pattern as the restore. It is a Yes/No question with No as the default. It names the native path and says what will be added: brands and models to the brand list, or ARACKAYIT and ARACSAHIPLERI rows to the record store. It also says that the file itself is not changed. Before the import I close list_, because the list holds a connection that must not be open while the store fills. I still need to check whether the list reopens by itself afterwards or needs an explicit refresh.

The outcome text can be long, since it may list every changed value. A message box holds only a screenful, so I cap it at kShown, which is 20. When outcome.changed has more entries than that, I find the 21st entry in outcome.text and cut the text there. I then append how many values remain and point to "evrakmatik --import-jet DOSYA" for the full list. If that entry cannot be found, or sits at position 0, I leave the text alone rather than risk a wrong cut. The final box reuses the same icon and title rule as the restore.

Tests should cover several things. The button with the object name cmdJetAktar should be reachable in the about window. Answering No should leave the store untouched. A brands file should reach importJetBrands, and a records file should reach importJetRecords. With more than 20 changed values, the shown text should end with the truncation note and the correct remaining count. The bench also gains an import_jet_ms figure, which checks that the written count equals four times the number of records: each record plus three owners.